The `check` command does not handle bad input the way the other commands do. Given a SQLite address that points to no file, or an unknown option such as `--stray`, it should refuse with exit status 2 and a clear message ("no such file", "Unknown option 'stray'"). It must also leave no trace behind, so a mistyped database path never creates an empty database.

The BadInput table already checks that `staff` refuses a SQLite address of no file, `sqlite://` plus tmp plus `/none.db`, with status 2 and "no such file". It checks the same for anna's default command with a missing `typo.db` instead, and it checks that `inbox` rejects an unknown option naming `frobnicate`. The `check` command has no such rows. It probably opens the database its own way or parses its options apart from the shared path, so it may silently create the file or accept stray options. I make `check` go through the same refusal logic as the others, so it reports a missing file, reports unknown options, and exits with code 2. I do not give it special-case messages.

I need to confirm where `check` opens its connection and parses its arguments, and send both through the shared handling. Two table rows pin this down. The first is `check` with `--db` pointing at a missing `none.db`, which must exit 2 with "no such file". Because the test also verifies that nothing is left behind, this row rules out creating the file. The second is `check --stray`, which must exit 2 with "Unknown option 'stray'". That row fixes the exact wording of the message, quotes included.